The building-level hot-water check for hot water per dwelling ("Rc-Aa") gives only a bare verdict for limit A and limit B. The user cannot see which dwelling decides it, nor that dwelling's index and limit, so a failure cannot be traced to a dwelling. The check's row should carry the index, limit and unit of a dwelling that gives the verdict, preferring the zone being viewed. The check's list should show every dwelling against its own limit, with equal counting as a failure. When no dwelling is judged, the check should have no verdict rather than read as passed.

Today `LimitiAcsEdificio` keeps per-dwelling outcomes only as two aggregated verdicts, `esitoA` and `esitoB`. Both default to `Esito::Positiva`, and they are built from vectors of outcomes collected while the zones are walked in `EmRom_LimitiEP`. `StatoEmilia` then carries `acsA` and `acsB` as plain `Esito` values. Once the verdict is folded, each dwelling's index, limit and unit are gone, so neither the row nor a list can show them. Because the defaults are positive, a job with no dwellings judged probably also reads as passed.

I'll keep the `AcsZona` entries the struct already holds and derive the rows from them on demand, rather than storing more verdicts. `Abitazioni(variante)` walks the zones in order and skips category E.8. It takes `epacs` against `limiteA` or `limiteB` and picks the unit from `perVolume`. It judges each with `Senso::MassimoStretto`, so an index equal to its limit fails. `Riga(variante, idZona)` then folds these rows. Any failure fails the check; otherwise any row without a verdict leaves the check without one; an empty list returns a default row with `idZona` 0 and `NonVerificabile`.

Choosing which row to show is the delicate part. If the viewed zone's own dwelling has the same verdict as the check, it is returned, which keeps the row consistent with the page. Otherwise I compare the ratio of `calcolato` to `limite`. On a failure the dwelling furthest over its limit wins, and on a pass the one nearest to it; both reduce to the maximum ratio. Without a verdict the first matching row is taken. A limit of zero or less gives an infinite ratio, so that dwelling dominates rather than causing a division by zero. The ratio dereferences both optionals. This probably holds only because `Giudica` yields a positive or negative verdict only when both values exist, which I should confirm. Rows without a verdict never reach the comparison.

`StatoEmilia::acsA` and `acsB` become whole rows, so whatever reads them for display needs updating. While here, I'll have `EmRom_LimitiEP` take an already decoded `std::optional<metodo::CodiceImpianto>` instead of the `CodiceImpiantoCampo` wrapper. I'll do the same for the plant code in the loaders of Emilia, Lombardia and Piemonte, but as a plain `metodo::CodiceImpianto` rather than an optional. Piemonte's applicability test then uses `d.CodiceImpianto` directly as an optional. The element lists gain an index family, `FamigliaElenco::Indici`, with `ElementoVerifica::unita` holding the index's unit, so the dwelling list can be shown. All callers passing the field wrapper still need a look.

Tests should pin down several cases. An index equal to its limit fails. E.8 dwellings are ignored. An empty zone list gives no verdict and `idZona` 0. A mix of passing and unjudged dwellings gives no verdict and the first unjudged row. The viewed dwelling is preferred when it shares the check's verdict. Otherwise, the largest ratio is picked for both a failing and a passing check. A zero limit ranks above every finite ratio.